The OBS installation in the window still runs on its own hand-built worker thread and channel, ending with a separate "finished" message, while other background work uses the common job shape. It should follow that shape. The installation ends on its outcome (done, failed or cancelled). If it stops unexpectedly without one, the window should not wait forever. It should show "L'installation d'OBS s'est arrêtée de façon inattendue." and clear the progress bar. Removing the old OBS copy after an install touches thousands of files. The program's exit should wait for it like any other job instead of abandoning it.

Today `App::start_obs_install` wires everything itself. It makes a channel, builds an `ObsInstallSetup` with a `CancelFlag`, starts a `WorkerThread` running `obs_install_worker`, and packs the three into a `JobHandle<ObsInstallEvent>`. `drain_obs_install` copies every pending event into a vector and then acts on them. Progress updates the bar. Done records the version, starts the cleanup, saves the settings and looks up OBS again. Failed stores the error text. Only the separate Finished message resets the job and the progress, and it discards anything after it. The window therefore depends on the worker always sending Finished. The cleanup thread from `WorkerThread::start` is thrown away with `(void)`, so nothing waits for it when the program exits.

The installation side is moving to the shared job machinery. `start_obs_install_job(data_dir, repaint)` hands back a ready `JobHandle`, and the job's last message is Done, Failed or Cancelled, with no Finished at all. The window should stop building the job itself and read it the way other jobs are read. I'll take the events through `take_job_events` with a French sentence for an unexpected stop. That helper probably turns a channel that closes without an end message into a failure carrying that text, which covers the hang the old code could not. I'll put the sentence in a file-local constant.

The end check is `is_job_end(event)` rather than a match on one variant. It runs after Done or Failed has been handled, so the version and the error are recorded first. Then the job goes through `drop_job` into `app.dropped_jobs` instead of a plain reset, so a thread still unwinding is waited for at exit. Progress returns early with `continue` so it never reaches the end check. I'm dropping the explicit `return` after the end. Whether later events can still appear depends on `take_job_events`, and I still need to check that it stops at the end. A Cancelled end sets no error. It only drops the job and clears the progress, which fits an exit-time cancel.

For the folder cleanup I considered leaving it detached, since it is best effort and the next installation sweeps leftovers. But a process exiting in the middle of a long removal is worse than a bounded wait. I'll pass the thread to `keep_dropped` with an empty `CancelFlag{}`, because `clean_obs_folder` has nothing to cancel. Its catch-all stays, so a failure never escapes the thread.

On the installation side, the tests no longer expect a trailing Finished. The sequences should end on Done or Failed, and the test helper reads until the channel closes and then checks the thread ends. They should also still pin down that the job stops at its next message once nobody listens. On the window side, something should check that a job which closes without an end shows the stop sentence and clears the progress. It should also check that Done and Failed still update the config and the error before the job is dropped.